Play now has a tuner, a noise gate and a mute around the amp, but a MIDI foot controller cannot reach them. Only the plug-in's parameters and program changes can be mapped. Players want to turn the tuner, gate and mute on and off with a footswitch, so that their hands can stay on the guitar. Default controllers should be CC 82 tuner, CC 83 gate and CC 85 mute. A map file should be able to bind these by name, and also bind the gate's threshold to a pedal.

Today a MIDI action is either a program change or a parameter, with an index and a value. The map keeps a parameter index and a switch flag for each of the 128 controllers. The map file format and its comment in the header speak only of "CC PARAMETER-NAME". Nothing in the MIDI path knows about play's own tuner, gate or mute, so no controller can be pointed at them.

I will add kinds to MidiAction: tuner, gate, mute and gateThreshold. For each controller I keep a third array, playTargets. It holds Kind::parameter where the controller belongs to the parameters or is unbound. I could have pretended these targets were extra parameter indices, but they do not live in the plug-in, and a separate kind lets the caller dispatch on them cleanly. The defaults come from a small table that gives each target's name, kind and default controller, with -1 for none. The gate threshold has no default. fromText clears all the targets first, because a file replaces the defaults. While it reads, a play-target name matched the way parameter names are (case, spaces, '_' and '-' folded) takes the controller and clears its parameter. Any other name resets the slot and goes on to the normal bind, so the later line for a controller wins in either order.

actionFor has to emit switch values of 0 or 1 at the threshold of 64, and value/127 for the threshold. describe must list the new names. The help text and the header comment need updating too. Tests should pin down the default CCs 82, 83 and 85, the file bindings in mixed case, the threshold reaching the ends of 0 and 1, the later line winning, CC 82 being unbound once a file is loaded, and the describe output.